We want to benchmark and test the game's start-up and frames headlessly while still doing the real palette-to-RGBA picture conversion work. Today the SDL backend's present path does the conversion and the on-screen render/present in one step. A headless backend that wants to reuse the conversion cannot call it without also touching the renderer. The picture conversion should be usable by itself and report whether it succeeded, and the normal present behaviour should stay unchanged.

Right now backendPresent does everything in one go. It returns early when there is no texture or when the size differs from textureWidth/textureHeight. Otherwise it builds the 256-entry lut from palette4x256, locks the texture, converts each row through the lut, and unlocks. Then it clears the renderer, copies the texture and presents. Because it returns void, a caller can't tell whether the conversion happened. Another backend that wants the conversion cost, such as a headless one counting presents for a start-up benchmark, has no way to get it without also rendering. So I am splitting out backendConvertPicture with the same parameters. It returns 0 on the size/texture mismatch or when SDL_LockTexture fails, and 1 after unlocking. backendPresent becomes a thin wrapper that bails on 0 and otherwise does the same clear/copy/present sequence as before. On-screen behaviour stays identical.

The new function needs to be declared where other code can see it. I am including "backend_sdl.h" here so the definition is checked against that declaration. That header probably needs the new prototype added, which I still need to confirm. I am keeping it as a plain int, not bool, to match the C-style interface around it. A test should pin that a size mismatch returns 0 without rendering, and that a matching size returns 1.